Threads in zv can be started and joined, but there is no way for them to wait on shared state. We need a lock-and-wait primitive with Lock, Unlock, Wait and Wake that works on Windows the same way it does on POSIX. This lets code hand off work between threads without busy-waiting.

Today this Windows threading file has only JoinableThread, so Monitor still needs a Windows body. The header probably keeps Monitor free of platform headers by giving it a raw byte array, objects_. Each platform file lays its own struct over those bytes. Here that struct is an SRWLOCK plus a CONDITION_VARIABLE, and a static_assert fails the build if they outgrow the storage. I choose SRW locks over a CRITICAL_SECTION because they need no init or delete call. Their initialisers just write zero bytes, so value-initialising objects_ in the constructor is enough and the destructor can be defaulted. That differs from the pthread side, which has to init and destroy explicitly. Alignment of the byte array still needs a look in the header.

Wait uses INFINITE with exclusive mode (flag 0), and Wake wakes all waiters to match pthread_cond_broadcast. Wait can return on a spurious wakeup, so callers must recheck their condition in a loop. A test should block one thread in Wait on a flag, set the flag under Lock, call Wake, and check that the waiter returns. It should also check that several waiters all wake.